The results call a trial run's change "достаточно" even when it moved the vibration far too much. The warnings already flag such a run as too large, so the two disagree. A run that large should be called "велик" in the run column and marked as doubtful, like a weak one. Runs that are only big, not too large, should still read "достаточно".

Today RunQualityWord only checks run.Weak. It returns "слабый" for a weak run and "достаточно" for everything else. So a run the warnings call too large still reads "достаточно" in the results table, with no doubtful colour. I will keep Weak as the first check and return "велик" when run.Large is set. The Large flag is probably the same judgement the warnings use, so the word and the warning cannot drift apart. Adding a separate size check inside RunQualityWord would create a second threshold that could disagree with the warnings. The results view also needs to colour the cell kDoubtful when a run is either weak or large.

The existing test WeakBelowTheRuleOfThumb can only say "слабый" or "достаточно" based on Weak. I will give each row its own expected word. I will add a 290 % row that stays "достаточно" and a 450 % row that reads "велик", and keep the 24 % and 26 % rows as they are. The 450 % row should still expect Weak to be false, which shows that large is a separate state. The exact cut-off for Large sits somewhere between those two values. I still need to look at where Large is computed to be sure 290 % really falls below it.